The render tool can list parameters, but it cannot see or use the plug-in's programs and presets. Users want to list the programs by number and name with `--list-programs`. They also want to save the current program or the whole bank to an .fxp or .fxb file with `--save-preset`, and to do that without having to render any audio.

Right now main loads the library and dispatches on the options. With an input it calls renderFile. Otherwise, if listParams is set, it calls listOnly, which sets up the effect and always calls listParameters. Otherwise it falls back to renderDemo. listOnly knows nothing about programs or presets. The option parser already gains listPrograms and savePreset, so this file has to route them. I'll make listOnly print parameters only when listParams is set and print programs only when listPrograms is set. After that, if savePreset is present, it calls savePresetFile and reports any failure. That way a preset can be made from a command line that renders nothing.

Listing programs switches the current program, so the state after listing is not what the user configured. That run must not also render. I'll check listPrograms first in main, ahead of the input check. The existing listParams path keeps its place after renderFile, so `--list-params` with an input still renders. A test should pin down a few cases. `--list-programs` with an input file writes no output. `--list-params` alone does not list programs. A save-preset failure in listOnly returns a failure status.